The settings tab's explanation of why the device link is down only appears while the link is waiting to retry or waiting for new credentials. It should explain the problem and what happens next after any failed attempt or refused login. Otherwise users see nothing.

Today the linkProblem property promises a reason and a retry time only while the controller waits to retry or for new credentials, and it is empty otherwise. That probably leaves it blank when the login was refused and the user cancelled the popup. At that point authenticationFailed is true and nothing is scheduled, and only retryAuthentication() will try again. The text should instead describe the failure and what the controller does about it. That could be a timed retry, a prompt, or waiting for the user to ask again. It should stay set from the failed attempt or refused login until the link recovers.

The behaviour itself lives in the code that sets linkProblem and emits linkProblemChanged. I still need to look there and make sure every failure path and the cancel path set a message, and that success clears it. In the header, the property's comment has to match the new contract. A test should pin down that linkProblem is non-empty after a refused login followed by a cancel, that it is non-empty after a failed attempt, and that it is empty once the link is up.